In the code-table window, pressing Esc closes the window at once, even when a page's edit box holds a value that was typed and not saved, so the input is lost silently. Esc should ask before discarding unsaved input, and close without asking when there is nothing unsaved.

Today the window calls ui::CloseOnEscape(this) with no way to know whether any of its five edit boxes holds something unsaved. The boxes are filled by a list click (listClick sets the text or clears it for the placeholder row) and emptied by the 确定 and 删除 commands. Unsaved input is simply whatever differs from what the box showed after the last such event. So I give each page a ui::ShownInput over that box's text and mark it in listClick. I also route every command-driven clear through a new emptyBox(page) that clears and marks, rather than marking at each call site. Unsaved() is true if any page's ShownInput reports a change, and it becomes the predicate passed to CloseOnEscape.

The header needs ui/Forms.h, plus the shown_ array and the two new private/public members. Comparing against a snapshot beats tracking textChanged signals, because retyping the original value then counts as unchanged. Tests should check three things. Esc after a list click with no edits closes without asking. Esc after typing asks, and 否 keeps the window open. After 确定 or 删除 empties the box, nothing counts as unsaved.